The Processors window costs too much to repaint on machines with many logical processors. With every sampling tick, each row with a new column has its whole minute strip drawn again from scratch. Every row also re-blends its figure texts, the thin core separator line and the level bar's outline. With hundreds of rows this adds up to noticeable CPU use for a window that mostly shows the same thing shifted by a pixel. The window should look the same as today, grid lines included, but repaint with much less work per tick.

Right now a row keeps a `stale` flag. `showSampling` sets it whenever `strip.feed` closes columns, and `picture()` sets it when the size changes. Whenever the flag is set, `picture()` calls `UsageStrip::render`, which fills the whole background with grid lines and then paints every visible column's bar. So a one-column advance costs as much as a full redraw, for every row on every tick. The texts go through `drawText`, which caches a `QStaticText` per string but still draws glyphs with blending each time. The core separator is a line with alpha 110, and the level bar's frame is a `drawRect` in the pen. On the raster engine each of these is slower than an opaque fill.

For the strip, I'll replace the flag with a count of columns closed since the picture was last drawn. I take `strip.closed()` before and after `feed` and accumulate the difference, clamped to 1 << 20 so a huge jump can't overflow the int. `picture()` then does a full `render` only when it allocates a new image. Otherwise, if columns were added, it calls a new `renderAdded`, which memmoves each scanline left by `added` pixels and draws only the rightmost columns. To make that possible I'll restructure `render` into a per-x-column routine, `drawColumns(from, to)`. Each pixel column then decides its own vertical grid line from its absolute position `closed_ - w + x`, its horizontal lines from `y % GridColumns`, and its bar. A band redrawn on its own then matches exactly what a full render would produce. If `added >= w`, shifting is pointless, so it falls back to `render`. The count is reset after every call, including the resize case, so a later shift doesn't apply columns already included in a fresh render.

For texts, I could cache a bitmap for every string. But on the measured row the highlight band lies under the text, and the image would have to carry the right background. So the caching applies only when the text sits on the plain window background: `onWindow` is true for unmeasured rows and, for the processor number, for online rows. The cache entry grows into a small struct holding the static text, an RGB32 picture filled with the window colour, and the ink it was drawn with. The picture is redrawn if the device pixel ratio or pen colour changes. Since each entry now holds an image, I'll lower the cache limit from 4096 to 2048. Positions switch to integer points with the size rounded up by one, so the copied image lands on whole pixels.

The separator line becomes an opaque colour halfway between Mid and Window, drawn with `fillRect` one pixel high. That approximates the old 110-alpha blend without the blending cost. The bar frame becomes a Mid fill with the base colour filled inside it. The usage fill is clipped to the inside, so the frame stays visible as before.

Edge cases: a zero-size picture must still return early. The position modulo must stay non-negative for the first columns, when `closed_` is smaller than the width. Columns beyond `kept()` render as empty.

The test I want feeds irregular batches (1, 2, 3, 19, 1, 40, 57, 80) of values with some NaNs into a 57×23 strip. After each batch it applies `renderAdded` to the kept picture and compares the result pixel for pixel with a fresh `render`. That covers shifting across grid-line phases, batches smaller than, equal to and larger than the width, and gaps.